When a revision copy is cut off partway (the process is killed, the disk fills up, or a file fails), the day's "BackUp yyyy_MM_dd" folder is left half filled. Nothing marks it as incomplete, and stray temporary files may remain in it. The next copy on the same day does not finish that folder. It opens a new one with a "_1" suffix, so the broken folder looks like a finished revision. The next copy on the same day should instead recognise an unfinished revision folder and complete it. A finished folder should be told apart from an unfinished one.

Today `FreeRevisionFolder` builds "BackUp " plus the date under the revision path and probes `_1`, `_2` and so on by full path while `ProbePath` says the name exists. `CopyRevisionFiles` then calls `EnsureFolder` on the result and copies each file with `CopyFileOverwrite(P + n, D + '/' + n)`. A folder that exists is simply skipped. Nothing records whether a run ever finished, so a killed run leaves a partial folder that is indistinguishable from a good one. The next run starts a fresh suffix and never touches the old folder.

I want the folder to carry its own state. When the program makes a revision folder, it writes an empty marker file, `.velv-incomplete`, into it. It removes the marker only when every file is in, which means `s` is still 0 after the loop. When searching for the day's name, a taken name that is a directory and holds the marker is returned as the folder to complete, instead of moving on to the next suffix. I considered keeping a list of unfinished folders in the job's records. The marker is simpler and survives a kill exactly as the files do. It also cannot be confused with user data: only a folder this program made holds it, and the walks never look inside revision folders. A user stop leaves `s` at 0, so the marker goes and the folder ends as it is. Only kills and failures get completed.

To look inside the candidate folders without going by full path, I open the parent with `OpenFolderBelow`. I `StatIn` each name, and `OpenSubFolder` plus `StatIn` checks for the marker. The copy then writes through the opened `DestFolder`. I wrap all of this in `OpenRevisionFolder`, which also reports the "created" line and the "(006)" error. Before creating the folder I check that `D + '/'` stays under `PathLimitBytes()`. A folder made relative to its parent could otherwise get a path too long for a later restore or clean-up that works by path. When a folder is reused, I list it and remove files that `IsLeftoverTempName` recognises, the temporaries a killed copy left behind. If writing the marker fails, for example on a full disk, the copy still proceeds as before.

There are several edge cases. A taken name that is a plain file is not incomplete, so the search moves on. A stat error other than "exists" ends the search, and creating the folder then fails and is reported. If the parent cannot be opened, `D` falls back to the bare dated name, only for the error message.

Two smaller things go in alongside. The repeated "にアクセスできません" post-plus-`AddError` pairs become `NoAccessError`. `O.Find` gets a callback that tells whether a name is really listed in the folder, for record entries matched by case alone. That set of entry names is built lazily on first use, because the situation is rare and most scans should not pay for it.

Tests should check the following. A killed run leaves a folder with the marker. The next same-day run fills that same folder rather than creating `_1`, removes leftover temporaries, and drops the marker on success. A failed file keeps the marker. A user stop leaves no marker. A non-directory or marker-less folder of that name still leads to the next suffix. An over-long path produces the 006 error.